The "Abweichung Parabel/I(K)" readout, which says how far the low-K extrapolation departs from I(K), can show values outside 0 to 100 %. Near K = 0, I(K) is often negative, and after G(r) is transformed back the first point holds just 0. Once that happens, the percentage becomes meaningless, and it can drift further over repeated round trips. It should stay between 0 and 100 % for a fresh I(K), after one round trip and after many, for every low-K model, whether or not the back-transform is preferred at small K.

Today clsIK::Abweichung averages, over points 1 to parabelIndex_, the ratio of the smaller to the larger of the extrapolation value e and the weighted I(K) value yw. That ratio only works for two positive numbers. When both are negative, the "larger" one has the smaller magnitude, so the ratio exceeds 1 and the agreement goes above 1. When the signs differ, the absolute ratio exceeds 1 if the negative value is the larger in magnitude. When the larger value is exactly 0, as a back-transform leaves it at K = 0, the point adds nothing at all. The averaged agreement can therefore leave 0..1, and the percentage derived from it, probably 100·(1−agreement), leaves 0..100 %.

I want to compare the two values by magnitude. Each point scores 1 − |e − yw| / max(|e|, |yw|), clamped to 0 with min(1, …), and counts as 1 when both are 0. That keeps every term in 0..1: opposite signs score 0 and equal values score 1. Simply taking absolute values inside the old ratio would be the obvious alternative. I reject it because it would call e = −1 and yw = +1 a perfect match. I also leave out K = 0 itself: the measurement has no value there and a back-transform writes a mere 0, so the sum starts at point 2 and divides by parabelIndex_ − 1. That assumes parabelIndex_ is at least 2 wherever Abweichung is called, which I still need to check. The header comment on Parabel_Abweichung should say the value lies in 0 to 100 % and is measured above K = 0.

The test should loop over both iFTR_Bevorzugen settings and over LM_Polynom, LM_Parabel and LM_Gauss. Each case starts from a fresh I(K) with Lorch damping, a parabel index at 7 %, and weight 0.5. On the model liquid it should expect a deviation between 0 and 5 %. It should then run thirty G(r) / RTR_Berechnen round trips and assert after each one that the value stays within 0 and 100 %.